The reminder's event log records a "reload" line only when the main program asks for a reload. Loads triggered by window commands (new reminder, enabling, disabling or deleting a project, reset) leave no trace. Every load should produce exactly one reload line with the resulting event count, so the log reflects what actually happened.

Today ReminderWindow::check writes "reload N" itself, right after reloadProjects when the reload flag is taken. The window's commands also reach ReminderSession::loadEnabledProjects, but nothing logs them, so the log undercounts. Adding a write at each call site would miss any future caller. So I want the session to announce every load: a settable callback that loadEnabledProjects invokes after loading. The window registers it once, after the "start" line, and check stops writing its own line. I'll move the body into a private loadAll so the LoadingScope can sit in an inner block. Then the callback runs after m_loading is reset, and the observer sees a finished load. The early return when already loading means no nested call reports anything.

The log should also mark blink changes. I'll write "blink-on" before "notify", and the test expects a "blink-off" line when nothing is due, which probably needs a line wherever blinking stops. The test should drive new, disable, enable, delete and a reset that finds the file changed on disk, and expect one more reload line per step. The last line should read "reload 1", and blink-on and blink-off should each appear once.